The Errors page on the expense benefit submission form shows only four columns of its own: line item ID, code, path and description. The page does not show which submission an error came back for, and it does not match the stored error records. The payroll submission form's Errors page has the same problem. Both pages should carry every field of the stored ROS error records, under the shared captions. Each error should sit under its own submission, so users can trace every error to the submission that produced it.

Right now showItems builds the Errors list from kErrorColumns, the four-column set of line item ID, code, path and description, and sorts it by fld::LineItemID. showResults then fills it with FillMessages, the same routine the Warnings page uses. So an error keeps only its line item ID and message text. Anything that says which submission it belongs to is dropped. The payroll form has its own copy of kErrorColumns and does the same thing, so the two forms should change together.

I'd rather shape the Errors list after the stored table than add columns to the local list. ShapeListLike with tbl::RosErrors takes its fields and captions from the ROSErrors definition, which keeps the page matched to what gets saved. SortClientDataSetByField(fld::LineItemID) keeps the same sort order as before. Filling it needs a routine that writes every field, submission references included, so I'll use FillValidationErrors instead of FillMessages for errors. Warnings keep the four-column layout, so that column set stays. It's now used only by warnings, and I'll rename it kWarningColumns to match. In the payroll form, the fill lambda no longer serves Errors. That means it can drop its check for whether an LNAME column exists and always add the employee fields for the payslip pages.

A test on the payroll press should pin down several things. The Errors fields should match ROSErrors exactly and in order. The shared captions should appear, such as "Data" for Path and "Msg\nType" for MsgType. Each error should sit under its own submission ID. Errors from both the acknowledgement and the later status check should appear, with message type "2". The expense form needs a matching press test too.